In the full-screen chart window the caption bar across the top covers the upper part of the chart, hiding its top edge and its title. The chart should stand whole below the bar, on wide and tall screens and in both languages.

Right now scale() fits the slot box to the full width() and height(), and offset() starts at zero and centres vertically over the whole height(). The label, sized in paintEvent to the font height plus 8, then sits over the top of the chart. The cause is that the chart's layout ignores the bar. I want one source for the bar's font and height, so that offset(), scale() and the label geometry agree. Chart scaling should use only the height left below the bar, clamped to at least 1, and the vertical offset should start at the bar's height and centre within that area.

Setting the label geometry only in paintEvent is fragile, because a grab or hit-test right after a resize could still see the old bar. So I also place the caption on resize. A test should resize the window to wide and tall sizes in English and French. It should check that chartRect() starts at or below the bar's bottom and stays inside the window, and that the bar's colour shows at its bottom edge. To make that possible, chartRect() and the caption height need to be public.